Constituent mass held in the snow pack does not appear in the whole-watershed mass balance diagnostics. When the book is off, the message listing what the stores hold leaves out snow. The non-finite check also never names the snow pack. Snow storage should be reported like every other store, so that errors can be traced to the right place.

Today `not_finite_amount` walks a fixed table that pairs each field of `constituent_balance` with a label: overland water, land, channel, in-transit mass, lakes, sorbed, soil pools, and so on. It returns a message for the first one that is not finite. `check_constituent_books` builds its out-of-tolerance detail by adding water, land, channel, pending, pools, sorbed and lakes. Mass that sits in the snow pack is in neither place. A NaN there is never named, and the reported store total is short by the snow amount. I am adding a `snow` member to the balance, which probably needs the struct and its accumulation code updated elsewhere. I then need to include it in both spots, labelled "snow pack store" and placed next to the lake entry.

I still need to check that the residual itself counts snow. If it does not, adding snow only to the message would make that message disagree with the residual. A test should set `snow` to NaN and expect "snow pack store" in the message. A second test should force a book error and check that the reported store sum includes the snow mass.